The calculator window is hard to read or use for some people. Its answer and operator captions take their colour from the desktop palette, so under a dark theme they can become unreadable on the form's fixed greys. A failed calculation is marked only by a light red that is hard to read and invisible to people who cannot see red. Screen readers get no useful name for the function list. They say "unavailable" for the selected operator without explaining it, and say nothing when a calculation fails again. Typing inside a number throws the caret to the end. On a denser screen without toolkit scaling the window's layout does not match its fonts. The window has no icon. All of this should work properly.

Today the form relies on the desktop palette for almost every text colour and only overrides one thing: when a calculation fails, `ShowAnswerStale` copies `freshAnswerPalette` and sets the text to (192, 0, 0). The answer box and the operator buttons keep fixed grey backgrounds, though, so a dark theme that brings light text puts light-on-grey in exactly the places that matter. The stale red itself is too pale on that grey, and colour is the only cue. My plan is to pin the foregrounds to these fixed backgrounds in a new `SetFixedColours` step. Black goes in the answer box and on the operators. The stale red darkens to (140, 0, 0), which is about 5.5:1 on the grey, and the stale answer also turns italic. The disabled "selected" operator keeps a dark caption, (80, 80, 80). I set each colour for every colour group in a loop so that none is left to the theme. `freshAnswerPalette` must be captured after these fixes, or going back to fresh would restore the desktop's text colour. `ShowAnswerFresh` must also clear the italic.

The credit line is different. It keeps its own dark blue, but the window background around it still follows the palette. Rather than recolour the credit, I compare contrast with the window background against 4.5. When it falls short, I fill a light backing behind that label alone. Otherwise the label's background matches the window. This has to run again when the palette changes, so I override `changeEvent` for `PaletteChange`. I also guard on `ui` because the event can arrive when the form is not fully set up.

For screen readers I see three gaps. First, the top-level window should be a window and not a filler, so I install an accessible factory once, through a function-local static, and it returns a `QAccessibleWidget` with the Window role for `FMainComb`. Second, a screen reader names the function combo after its current item and finds what it is for through a buddy label. It has no caption on the form, so I add a hidden `QLabel` "Function" buddied to it. Third, the selected operator's button is disabled. I give it an accessible description and refresh it from the event filter on `EnabledChange`, so no handler code needs to know. A failed recalculation leaves the answer text unchanged, so I put the failure reason in the accessible description. If the reason is identical to the last one, setting it fires no change, so in that case I send a `DescriptionChanged` event myself.

The caret problem comes from `setText` in `txtK_Change`, `txtN_Change` and the backslash strip in `txtComb_Change`, which moves the caret to the end. I route those writes through a shared `SetTextKeepingCaret` helper that keeps the caret's distance from the end and clamps at the start. Because it is in its own header, tests can call it directly, including on selections.

Layout sizes assume 96 DPI. When the toolkit does not scale but the fonts do, `FitToScreen` scales each direct child's corners and the fixed window size by `logicalDpiY()/96`, and skips factors within 0.01 of 1. It runs after `Form_Load` and before centring. Pictures are decoded from resources with an explicit format, BMP or PNG, so Qt does not need an image plugin to guess the format, and the PNG also becomes the window icon.

In the tests, the direct-child count of 15 now has to count visible children only, since the hidden label is a child. The window icon should be non-null, and the size at 96 DPI should stay 312×204. The stale colour becomes (140, 0, 0), with italic on and off as the answer goes stale and fresh. For the caret there are table cases: digits typed inside a number, a dropped leading zero, a minus in front, a letter cutting the number, k forced to 0, a backslash in the expression, and selections kept forwards, backwards, cut off and grown.